When the program starts directly in a screen mode larger than 640x480 (for example 1024x768 set in VESPERIX.CFG), the mouse pointer stops short of the lower right part of the screen. It should reach every corner on every screen size, or parts of the display cannot be used with the mouse.

At start-up, vesperix_main sets the graphics mode, checks that the mouse driver switched to graphics, then calls select_arrow_pointer and screen_metrics. Re-initialising the driver leaves it with the mouse ranges of a 640x480 screen. Nothing at start-up widens them, so on larger screens the host mouse cannot push the pointer past roughly 639,479. The existing reinit test suggests there is a path that confines the mouse to the full screen, but start-up never uses it. I will gather the arrow selection, the metrics and a call to mouse_confine_full_screen into one start_pointer function, declared in the header, and call it from vesperix_main. A separate function lets a unit test run the exact start-up sequence.

That unit test loops over modes 0 to 4. It moves the host mouse to max_x,max_y and checks that the reported position matches and that the arrow shape is active. Mode 0 should still behave as before. A window test should start in 1024x768 and check the window size. It then moves the pointer to points beyond 640x480, including 1015,759 near the corner, and checks for white arrow pixels there.